The test sources and test-tape helpers do not follow the project's formatting style. Many lines run past the column limit. A test file's own header is mixed in with the other project includes instead of sitting first. Trailing comments in case tables are padded by hand. The code should come out clean under the project's formatter, so that formatting checks pass and later diffs show only real changes.

Right now the timecode test includes "dvtimecode.h" alphabetically among "difpacks.h" and "dvtestutil.h". The formatter's include ordering wants a file's main header first, in its own block before gtest and the standard headers, and it probably treats dvtimecode.h as the main header of this test. The generated-tape test is in the same position with "dvtesttape.h", so both need the move. Several lines also run past the limit and need wrapping: the parameter-name lambda that builds "PAL_"/"NTSC_" + name, and, in the other files, the snprintf call, the Extract call, the recTime initializer, the tape path expression, and the audio loops. In the drop-frame case table the comments after {1800, …} and {17982, …} are padded with extra spaces and should sit two spaces after the code.

I am doing this with the formatter rather than by hand-editing a few lines, so that the result matches what the tool will keep producing. The formatter only moves whitespace and include lines, so no line changes meaning: the frame counts, the wrap at 17982 * 144, the control byte values and the tone math all stay as they are. Because nothing should change behaviour, the existing tests are enough. They should still pass unchanged, including the ffprobe comparisons and the concurrent cache test. A formatter check run in dry-run mode should then report nothing for these files.